Several test files each carry their own private helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. The copies go by different names (Bytes, SavedBytes, ReadBytes) but do the same thing. The tests of saves that must leave a file byte for byte unchanged should all read files through one shared helper, so the check means the same everywhere and a fix lands in one place.

In this test of user-file saves through a symbolic link, a local Bytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used to take the target's bytes before the save and, when the save is refused, to check they are unchanged. The design-save failure tests, the xlsx tests and two panel tests each define the same function, in two of them under the names SavedBytes and ReadBytes. Nothing is wrong with any one copy, but the duplication invites drift, for example one copy starting to report open failures differently. I am moving the function into the test support headers as FileBytes and including support/FileBytes.h here and in the other test files.

I keep the same behaviour, including the empty result for a file that cannot be opened, so every comparison holds exactly as before. A refused save still compares the target's bytes with the ones taken beforehand. One edge case to keep in mind: a deleted target and an empty file read the same, but that was already true. The call sites only change name. The other helpers here, such as FilesIn, AsShown and PrintTo, stay local. No new test is needed. The existing suites, run unchanged, will show whether the shared helper reads files the way the local copies did.